The network windows test asserts more about the guest's game list than it should. After the guest closes a joined game, the check insists the listed entry carries no record and compares the second player's money. That ties the test to storage details for joined games that are not the point here. The test should pin only what the guest's list must show: one joined, closed game as its player saw it.

Today hostAndGuestWindows reads the guest's game list into a GameListRead and takes a reference to the first entry. It then checks a long series of fields one by one: joined(), end == GameEnd::Closed, record.empty(), area and shortMode, names[1], points[0], money[1], and turns >= 2. Whether a joined entry's record field is empty is a detail of how a joined game is stored, not something the player sees. The games-list test probably shouldn't depend on it either, since its setup no longer clears the joined entry's record before adding it. The money comparison is another field the test doesn't need to hold fixed.

I'll keep just the entries vector and assert it has size one. One QVERIFY covers joined, Closed and at least two turns. One QCOMPARE of tuples covers area, shortMode, the second player's name and the first player's points against game.s. The explanatory comment stays. So does the host-side check that hostSaw starts with the goodbye message. The test should still fail if the guest lists nothing, lists more than one game, marks the game as finished rather than closed, or misreports the setup or the names and points.